When a chord tool renames the main window's command buttons (Saver, Backer, Deleter, DeleteAll), the new captions, such as "Flush unused", are longer than the ones the buttons were laid out for, so the text is clipped. The captions should always be readable. A long caption should drop to a somewhat smaller font, but never below three quarters of the laid-out size. A short caption, or a button that becomes wide enough, should get the normal size back.

Today ProgramParts::setControlCaption only calls setText on the button, so the button keeps its design-time width and font. A tool that swaps in a longer caption overflows it. Widening the buttons would break the fixed design geometry that applyDesignGeometry sets up. I would rather shrink the font a little, with a floor at 0.75 of the laid-out point size so the text stays legible. The laid-out font has to be remembered, because otherwise each shrink compounds, and a later short caption could never restore it. So I want a small helper with a static fit(button) that can be called right after setText, plus an instance that watches specific buttons for resizes, since a new layout can widen a button and the caption should then go back to full size. MDIForm1 creates one fitter and watches the four buttons. setControlCaption calls fit after setting the text, for any QAbstractButton.

Edge cases: text measured against width minus some padding; a caption that still does not fit at the floor stays at the floor rather than going smaller; exact restore of the original point size, not a rounded approximation. The test sizes a button to about 85 % of "Flush unused" at 10 pt. It checks that the font shrinks but stays at or above 7.5 and that the text fits. It then checks that "Store" restores exactly 10. Finally it checks that resizing wider and processing events restores 10 for the long caption.